The map drawing test for format and open errors also checks a block record truncated to 10 bytes. This check is being dropped from the suite, alongside several other tests. The remaining format-error checks must keep passing, and the test must stay tidy, with no leftover unused fixture copies.

Today FormatAndOpenErrorsEndTheDrawingAndKeepWhatWasDrawn makes four copies of the base map_file m: bad_type, short_points, short_block and backwards. The short_block copy has its byte buffer resized to 10. The test then expects pg.draw to return "Map file format error: Short block record rec num 1\n". That check is the one to drop. Other test files are being trimmed in the same pass, so this is pruning of the suite rather than a fix to the drawing code. Whether the short-block path is covered somewhere else still needs a look before I call it redundant.

The smallest clean removal takes out both the resize-and-expect block and the short_block name in the copy declaration. Keeping the declaration would leave a dead copy of m. The bad_type, short_points and backwards checks build on their own copies, so removing short_block cannot change their inputs or their expected messages. I should run the test afterwards to confirm the remaining three cases, and the empty-frame check after short_points, still pass in the same order.